The archive browse and save code reads a card's position label with the same digits-then-convert steps copied in two places. Nothing says why it does not use the commands' shared whole-number reading, which limits the digit count and takes a sign. The prescription commands also keep their own digit and 32-bit range checks. I want one documented position reading in the archive code, and the prescription reading moved onto the shared one. What each path accepts must stay as it is, so that later edits cannot make the copies drift apart.

Today `browseOpen`, for Previous and Next with a non-empty label, and `saveArchiveRecord` both run `text::isDigits` and then `toLongLong` with an ok flag. Browse turns a failure into `AccessError`. Save folds a failure into the same rejection as a position below 1 or above `archive.count() + 1`. Both copies are correct, but they are duplicated, and nothing explains why they avoid `num::wholeNumber`. That reading is meant for numbers typed or stored as text: it takes a digit limit and accepts a sign. The cards, by contrast, take any number as their position. A run of digits of any length is read, so a position past the end simply finds no record. A sign makes the label no number, because the program never writes one into the label.

I will pull the reading into one local helper that returns an optional and put that rationale in its comment. Browse keeps returning `AccessError` on nullopt. Save uses `value_or(0)`, so a bad label falls into the existing `n < 1` rejection and the bounds check stays a single test. Empty labels remain the callers' business, since both check `isEmpty` first. Digit strings too long for a qint64 still fail in `toLongLong` and are rejected.

On the prescription side, `numero` keeps its own digits-only guard, which rejects a sign, and hands the range and the ten-digit cap to `num::wholeNumber(t, 10)`. Whether the shared reading turns down an empty string, and exactly where it sets the 32-bit bound, needs checking against the old explicit tests.

Tests should pin the existing behaviour. Browse with "+1" or "abc" gives `AccessError`. Save rejects "0", "-1", and count+2, and accepts count+1. A label with more digits than a qint64 holds is rejected. `numero` rejects a sign, eleven digits, and anything above the 32-bit maximum.